Jumps in the help files we write cannot be resolved the way the viewer probably expects. Each jump holds its target topic's offset, and the |CONTEXT file is always written empty. Jumps should instead refer to their target by the number that belongs to the target's name, and |CONTEXT should map each such number to the topic's place. A topic's name from the source should be kept on the parsed document. The parser should report, with the line, a topic given two names or a name using characters other than letters, digits, "." and "_".

Today DisplayParagraph writes a jump as the TopicJump command followed by topic_offsets.at(span.jump). Those offsets are not known until the links have been placed into blocks, so WriteTopicFile starts with zeros and calls MakeLinks again on every placing round. WriteHelpFile writes |CONTEXT as WriteTree(ContextTree, {}), an empty tree. The parser does check a non-numeric id against names_ for duplicates, but it never stores the name on the topic, so the writer cannot recover it. My test helper JumpsOf reads the raw jump values out of data1, and the read-back test compares them directly with topic offsets.

The fix is to store the name on the topic and have the jump carry ContextHash(name). ContextFile then builds the |CONTEXT tree from hash to topic offset. Because a std::map keyed by hash feeds the tree, the entries come out in ascending order. Since the links no longer hold offsets, MakeLinks runs once and no longer needs the offsets. The placing rounds are still needed, because the topic headers still hold offsets that move the block borders, so the comment on PlacingRounds should say so instead of the loop being dropped.

Several edge cases need handling. A jump to a topic that has only numeric ids has no name to hash, so the writer throws instead of writing a dangling jump. Two names that hash to the same number are rejected in ContextFile. In the parser, a second non-numeric id on the same topic fails with "a topic with two names". A name that fails IsContextName fails with "a name of other than letters, digits, . and _". Both checks have to come before the duplicate-name check so that names_ only ever holds accepted names. HelpTopic needs a name field, and the context_hash header has to be included where it is used.

The tests should pin down several things. The first topic's name is read as "inhalt". The two new parse faults name their messages. On read-back, the test walks |CONTEXT with fixed 8-byte entries and checks that the keys strictly increase and that there is one entry per topic, since every topic in that document is named. Every jump value is then resolved through that map with at(), so an unknown number throws, and the resolved offsets must match the topics the jumps point to. The JumpsOf comment changes to say it returns jump numbers, not targets.